When I exit with one model open in two results windows and the tools in both are changed, I am asked only once. If I answer No, the second window's changes are dropped without a word. Each window with changed tools should get its own question until the tools are saved. Answering Yes saves the model's tools and lines, so the second window then has nothing to ask.

Today the exit path asks once per model whatever the answer. ExitAsksOnceForAModelInTwoWindows expects exactly one question for both No and Yes, and expects the tools file to exist only after Yes. The second window is made after the line is drawn, so it also holds changed tools or lines. I suspect the single question comes from treating the document, not each window, as the thing with changes. Once No is given in the first window, the second window's changes are lost without any prompt. That breaks the rule the single-window close already follows: a change the user has not turned down is never dropped silently. I'll make the exit path ask each window in turn, checking each window's own changed state at the moment it is reached, rather than remembering one answer per model.

Because Yes writes the model's tools and lines, the second window should then report no change and stay quiet. So the counts should differ by answer: No should give two questions and no tools file, and Yes should give one question and a written tools file. I'll rename the test to ExitAsksInEachWindowUntilTheToolsAreSaved and update its comment to say this.